Deleting a project folder fails, and nothing is removed, when the folder has no owner write permission. This happens, for example, with projects copied from read-only media. Deletion should succeed for such folders as it does for ordinary ones, because users cannot clean up these copies otherwise.

DeleteFolderFiles reads the folder's entries with EntriesOf. It recurses into real subfolders when recurse is set and removes each file or link with fs::remove, returning 0 on the first failure. The current comment says a file's own permissions do not matter and that deleting needs only the folder's, but nothing ever ensures the folder allows writing. A folder copied from read-only media keeps its missing owner_write bit, so the first fs::remove fails and the whole deletion reports 0.

Before the loop, and only when there are entries, I will read the folder's status. If owner_write is missing, I add that single bit with perm_options::add and leave the other bits alone. I clear ec afterwards on purpose: if the change fails, the following fs::remove fails and returns 0 as it does today. Each recursive call does the same for its own level. The folder is also removed when removeFolder is set, and that removal probably depends on the parent's bit, which the parent call has already set. I still need to check how removeFolder behaves for the top-level folder itself. A test should copy a tree whose folders lack owner_write and confirm it is fully deleted, and it should confirm that an empty read-only folder's permissions are left untouched.